The clip counters and the count of produced samples are process-wide globals: SamplesProduced, ClipsVolNorm, ClipsAdd, ClipsNyquist, ClipsFreqNorm and the others. When more than one entry is processed in the same process, each entry's passes add to the same totals and reset them. The clip report of one entry can then include, or lose, counts from another entry. Each entry needs its own counters, so that its report reflects only its own work. Code that runs outside any entry must still count as it does today, and the normalize-volume tests have to follow the new way of reaching these counters.

Today the source file that defines the counters declares seven free std::atomic<double> globals: SamplesProduced, ClipsFftFilter, ClipsAdd, ClipsVolume, ClipsNyquist, ClipsFreqNorm and ClipsVolNorm. ApplyVolumeClipped and ApplyVolumeLimited add to ClipsVolNorm and SamplesProduced through AddToCounter. Normalize stores zero into both before its apply pass. ReportVolumeNormalizationClips divides SamplesProduced by 3.0, scales ClipsVolNorm by 100 over that quotient, and reports when the result is above 3.0. All of this assumes one job at a time. If a second entry runs alongside, its apply pass resets and increments the same atomics, and the report percentage no longer belongs to either entry.

The fix is to group the counters into a ClipCounterSet and to reach them through an accessor, Clips(). Clips() returns the set held in the current EntryContext when there is one, and otherwise a file-local fallback, gProcessClips. I considered making the globals thread_local, but an entry's work probably spreads over pool threads (WorkBlockPool is included), so per-thread counters would split one entry's totals. Keeping the set in the entry context ties the counts to the unit that is reported. The fallback keeps code that runs with no context, such as unit tests and tool paths, working without any setup.

The field names come from dropping the prefix: produced, volNorm, add, nyquist, freqNorm, and presumably volume and fftFilter. Every call site moves from a global name to Clips().field. That covers AddToCounter in the volume apply functions, the store and load calls in Normalize and ReportVolumeNormalizationClips, and the header comment describing the report, which should name the new form. The DC level, Nyquist and frequency normalization code and their tests use ClipsAdd, ClipsNyquist and ClipsFreqNorm, so they need the same rewrite. I still need to check for any remaining users of ClipsFftFilter or ClipsVolume elsewhere.

One edge case is that Clips() is called on every access, so the context lookup must be cheap and must give the same answer throughout an entry. Code running on worker threads has to see its entry's context, not null. Otherwise it would silently fall back to the process set and undercount. That depends on how CurrentEntryContext propagates, which still needs a look.

In this test file, the fixture's SetUp resets Clips().volNorm and Clips().produced instead of the globals. Each assertion then reads the same fields. No entry context is set here, so these tests exercise the process fallback. The values they expect are the same as before: two clips and five produced for the clipped case, the doubled counts from both grids in the limited cases, and the whole-grid reference comparison in LimitedMatchesTheLimiterWorkedOutOnWholeGrids.

Beyond keeping these tests passing, a test should show the isolation itself. With an EntryContext installed, an apply pass should increment that context's clips while leaving gProcessClips untouched, through its public Clips() view. Two contexts should hold independent totals. Once no context is current, Clips() should return the fallback again.